The test support code has two helpers that do the same job: one turns Shift-JIS bytes into readable UTF-8 for failure messages, next to the scripted dialogs, and the other, Utf8, sits in the UI-automation helpers. Tests pick one or the other depending on which header they happen to include. I want one shared helper, named Utf8, that any test can use, so there is a single conversion and no duplicate to keep in step.

At present, Readable is declared in the scripted-support header and defined at the bottom of this file. For an empty string it returns an empty string. Otherwise it converts the bytes from code page 932 to UTF-16 with MultiByteToWideChar, then to UTF-8 with WideCharToMultiByte. The automation header declares its own Utf8 with the same purpose, and its definition is probably a near copy. Failure messages in ShowBox, the transcript's LinesAfter and Shown, and many CHECKs of the form Readable(a) == Readable(b) all depend on this conversion. I could simply keep Readable and drop Utf8. I prefer to give the helper its own small support header. Scripted.h is about fakes, and a test that only compares report strings should not have to pull in the scripted dialogs to get a text converter.

The automation header still needs Utf8 for its callers, so it should include the new header rather than declare the function again. The existing Utf8 definition probably has to move out of the automation source so it is not defined twice. I still need to check where it lives. Then every Readable call becomes Utf8, each user includes the new header, and the Readable declaration and definition go away. The behaviour has to stay the same: empty input gives empty output, and there is the same 932 → UTF-8 path. The scripted-probe test already pins this down, because it expects the report to contain "PROBE-SCRIPTED " + Readable("表示"), which is real converted text.